When a Modify string or a setProperty call assigns a filter that does not compile, or that is not a true/false condition, the grid loses the filter that was in force. It also keeps the refused text as its filter, so Describe and a later Filter() no longer match what was there before. An assignment through Modify or setProperty should apply whole or not at all: if it is refused, the filter, sort, expressions and every property should stay exactly as they were.

Today applyModify handles "table.filter" by calling SetFilter and turning a -1 into a refusal. SetFilter stores the new text in m_filterText before it checks the compiled expression. When the compile fails, or the result is not VType::Bool, it resets m_filter and sets m_filterRefused. That is deliberate for direct callers of SetFilter: many ignore its return value, so the old filter must not stay in force and let Filter() report success. For Modify, though, the refusal is already reported as an error string, and it should leave the grid untouched. Instead the grid now holds a bad filter text, the syntax differs, and the next Filter() is probably refused.

I won't change SetFilter's contract. Instead I'll check the value in applyModify before SetFilter runs. The condition check is written twice already, in SetFilter and in Find, and this would make three, so I'll pull it into one private compileCondition. It returns the compiled expression, or nullptr when the text does not compile or is not boolean, and SetFilter and Find will both use it. An empty or blank value must still go through, since it clears the filter. A valid value is compiled twice, once to check and once in SetFilter. That costs little and keeps SetFilter the single place that commits.

The test sets a filter on status and a descending sort, then filters. It then tries a range of refused assignments: a syntax error, a non-boolean filter, an unknown column in the filter and in the sort, a bad compute expression, and bad visible and protect expressions. After each one, the datawindow.syntax, the result of Filter() and the primary ids 1, 3, 5 must all be unchanged. setProperty with a broken filter gets the same check through Describe and RowCount.